When a text export writes a separate file per page and one page's file cannot be created, the export should not leave a half-finished set behind. It should report the failure once and cancel. It should remove the page files it already wrote and write no further pages. It must never delete something of that name that was there before and that the export did not create.

In WritePage, with SeparateFilePerPage, the page's file name is looked up in GeneratedFiles at index k-1, and a TFileStream is created there with fmCreate. By that point the name is already in the list, so the list claims a file that may never have been made. When creation fails and the export is cancelled, cleanup probably deletes every listed name. That would include whatever already sat at that path. OpenOutputFile has the same flaw for the first file: MakeReportFileName probably records the name before the stream exists. I will call OnMakeReportFileName directly there and push the name only once the TFileStream has been built.

For later pages, I catch EStreamError around the stream construction, blank that entry, and rethrow. I blank the entry through a new ForgetGeneratedFile rather than erasing it, because pages find their names by position, and erasing would shift every later page onto the wrong file. The method ignores an index past the end. The test puts a directory where page 2's file goes. It then checks for exactly one error, that Cancelled() is true, that the page-1 file is gone, that the directory survives, and that no page-3 file appears. Afterwards it removes the directory with rmdir.